The project commands do nothing. New project, Open project, Save project and Save project as, in the menu and on the toolbar, are not connected to anything, so a user cannot keep their work or reload it. They should behave as users expect, with the usual keyboard shortcuts.

A damaged project file, or one from a newer version, must leave the window as it was and must never become the file that a later Save overwrites. New should offer to save first. Passing a project file on the command line should open it at start-up.

Today ConnectProjects has an empty body. The actions Newproject1, Openproject1, Saveproject1 and Saveprojectas1, and the tool buttons sbNewProject, sbOpenProject and sbSaveProject, exist but trigger nothing. RunApplication shows the window and ignores its arguments. I want these wired to real save and load routines in this file. I'll give them the standard New, Open and Save key sequences and Ctrl+Shift+S for Save as, and declare the new members on TForm1.

For the file format I'll lean on the project layer whose headers I include, ProjectApply.h and ProjectError.h. Saving captures the model, the three cover paths and the output folder, encodes them, and writes them out. SaveProjectFile returning false means the file is in use, which gets a plain warning. A ProjectError goes through ShowError. Loading reads the bytes, and a missing optional means quietly give up. It then decodes the whole record before touching anything. That ordering is the point: a half-read file must not leave the model half-changed. A NewerVersion error is a warning with its own text. Other errors show the native path and the message.

Drawing has to stay frozen while the model is inconsistent. A returning try block and a catch make it easy to leave SuspendDraw set, so I'll use a small RAII guard that sets and clears it on every way out. After the record is applied I call UpdateAngleStatus, so the status bar shows the saved angles and not the defaults for the box kind. Cover pictures load last, in a second guarded block, and only for slots with a non-empty path. A missing picture then keeps its path and leaves the slot alone.

File naming needs care. SaveWithName asks for a name only when ProjectFile is empty. It records the project folder with a trailing separator and updates lbProject only after a successful save. Save as clears ProjectFile, and if the user cancels, it puts the previous name back. Opening sets ProjectFile and the label only if LoadProject succeeded. Otherwise a later Save could overwrite a newer-version file while the window still shows the old name. New asks whether to save first. Yes with a failed or cancelled save aborts, and a dismissed question also aborts. No resets the model, reapplies background, class, mode and fog, rebuilds the slot textures if the GL context can be made current, and clears the file name and label.

Opening from the command line is harder, because covers become textures and need the view's context. If GLPanel1 still has its first paint pending, I'll store the open in a pendingOpen_ function member. Then, in the first-paint handler after GLPanel1GLPrep, I'll post it with a zero-delay single shot, so it runs outside the paint. I'll move the function out and clear the member before calling it. The path is made absolute first, and a missing file gets a clear "does not exist" error. RunApplication passes the first argument, if any, to OpenProjectAtStart.

Tests should pin down several things. A corrupt or newer-version file leaves the model, the cover paths, ProjectFile and the label unchanged. A cancelled Save as keeps the old name. A failed open does not change the current file. Dismissing the question on New resets nothing. A project saved and reloaded gives back the same model values and cover paths. FolderOf always ends with a separator. I'd also check that a start-up open before the first paint runs exactly once, after it.